Refreshing a report sheet whose report has shrunk is slow when many row names are left behind. The writer parks all of those names on a single cell. Removing them one by one then gets much slower as their number grows. Refreshes should stay fast no matter how many names share one area.

Today NameTable keeps byArea_ as an unordered_multimap from AreaKey to EngineName*. Unindex takes the equal_range for the area and walks it until it finds the name. When the report writer parks the names of vanished rows on one cell, thousands of names share one key. Retiring or re-pointing each of them scans all the others, so the total cost grows with the square of the name count. I'll map each area to an unordered_set of names instead. That makes insert and erase constant time per name. When a set empties, I drop its map entry so lookups still miss cleanly. A per-area vector would not help, because finding the entry to erase is still linear.

There is a catch. Naming used to return whichever entry the multimap gave first. A set has no stable order, so Naming now picks the name with the smallest Text() among those on the area. That keeps the answer deterministic. Tests should check that a shared area always yields the same name, and that removing one name leaves the others findable. The halved-then-restored refresh benchmark should also show that the per-row cost no longer climbs with the row count.